The simulated D2XX library cannot enumerate devices. The vendor wrapper now lists bridges through the D2XX device-list calls, but against the simulator that list is always empty. The simulator should report the virtual unit as the single device while it is attached, with its serial number and description, and mark it as open while a program holds it. Then bridge listing and the "in use" state can be exercised without hardware.

This file exports the fake D2XX entry points, such as FT_Close and FT_ResetDevice, and each one forwards to the simulated unit returned by unit(). The vendor wrapper now binds FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail as optional symbols. If either is missing it leaves them null, and its listBridges is empty. So when the simulator is loaded, the wrapper sees no bridge at all. I could hard-code a single entry. I would rather build both calls on unit().listBridges(), because the unit already knows whether it is attached and holds each bridge's serialNumber and description. The count then follows attachment by itself, and detail lookups stay consistent with it.

FT_GetDeviceInfoDetail rejects an index at or past the list size with FT_INVALID_PARAMETER. It sets flags to 1 when unit().isOpen(), which matches the wrapper's opened flag value of 1. It reports FT_DEVICE_232R, id 0x04036001, location 0 and a null handle. It copies the serial and description with strncpy, bounded to 16 and 64 bytes, which needs <cstring>. One edge case: strncpy does not null-terminate a source of that length or longer. That is probably fine for the unit's short strings, but it is worth checking. A test should load the simulator through VendorD2xx and check three cases: one openable bridge while the unit is attached, none once it is detached, and not openable with the in-use reason after it is opened.